The scripted test slave assumes every request is eight bytes long. Function 15 and 16 writes of several coils or registers are longer, so the slave answers a truncated frame and leaves the rest behind. That breaks end-to-end tests of multi-register writes. The slave should take in each write whole before answering it.

Today ScriptedSlave::Serve reads until it holds kRequestSize bytes and then hands that buffer to the script. For reads and single writes that is the full frame. Function 15 and 16 requests, though, carry a byte count at offset 6, and after it come that many data bytes plus a two-byte CRC. Value formats such as float32, int64 and text are written with 16 across several registers, so the slave would answer after eight bytes. The leftover bytes would then look like the start of the next request.

Once at least seven bytes are in and the function code is 15 or 16, I make the target size 7 plus the byte count plus 2. Otherwise it stays kRequestSize. I compute it before the read, so the request size never goes past the frame. I compute it again after the read, because the byte at offset 6 may arrive within the same read. Before seven bytes arrive, an ordinary eight-byte read cannot overshoot a longer write. A test should show that a multi-register 16 write reaches the script as one complete frame.